On large screens the main window is meant to open at 1080 x 810 or 960 x 720 in the top-left corner of the screen. The size is right, but the window appears wherever the toolkit maps new windows, offset from (0, 0). It should really sit at screen (0, 0), and a test should check where the server actually puts it.

Today main() calls sizeMainWindow, which does resize(0, 0, w, h) when chooseWindowSize sets a size, and then calls show(). The toolkit creates a bordered window at (1, 20) at the least, to leave room for a title bar. Until the X server reports the move, its own x() and y() stay at (0, 0). Calling position(0, 0) after show() therefore changes nothing, because the toolkit thinks the window is already there. So I move the X window directly with XMoveWindow on fl_xid right after show(). I only do this when the rule set a size; the 800 x 600 fallback stays toolkit-placed. I'm putting sizing and showing into one function that main() calls, so the order can't drift.

The WindowSize test should use the same function. After a pump it should ask the server through XTranslateCoordinates against the root window and expect (0, 0). It should also expect x() and y() to read 0 once the configure event has come back. Both the test and the implementation need FL/x.H.